The ephemeris command in the CLI does not produce an ephemeris yet. It validates the start date, prints the eleven body positions (Sun through North Node) for that one day at noon, Greenwich, and stops. Users expect the same result as the "Calculate Ephemeris" button in the GUI. That means the day-by-day tables, the midnight option honoured, data files saved when requested, and an exit status that separates bad input from a run that failed. Until it does this, the command is only a placeholder.

Right now RunEphemerisCommand does the work itself. It resets InputError, validates the date and returns 2 if validation fails. It then reads the start date, computes positions at DayJD, and writes a page of body names with PositionCell values. A '!' replaces the third character from the end whenever LongitudeSpeed is negative. It ignores the midnight option, never touches NoonFlag or OutputKind, and always returns 0 once validation passes.

The real ephemeris work is now in GenerateEphemeris, which takes a RunContext. It validates the date, builds the four tables with their headers, optionally writes the data files, and reports a RunOutcome. I want the CLI to do what the button does, so the command only needs to set up state. It sets NoonFlag to 0 when optMidnight is on and 1 otherwise, empties and clears the buffer, sets OutputKind to 1, and hands program.context() to the generator. The outcome maps to exit codes: Completed gives 0, InvalidInput gives 2, Failed gives 1. A fallback return of 1 follows the switch, so a missing or new outcome cannot fall off the end.

I won't keep a second copy of the position formatting or validation in the command, since it would drift from the generator. The fmt, glyph, angle-format and start-date includes go away. A file-write failure now comes back as Failed after the generator discards the files and shows a warning, so the CLI should exit 1 and not 0. Tests should cover three things. An invalid date returns 2. The midnight option sets NoonFlag to 0. An unwritable data-file path with saving enabled returns 1.